Every stage's HandleCommand takes the command's reference by const reference. So when a stage answers the command unchanged, or hands it on to its base, the reference gets copied and its count goes up and back down for every command at every stage. We want a command that passes a chain unchanged to keep its reference count steady the whole way, so pipelines with many stages stop paying for this churn.

Right now GPeripheral::HandleCommand takes a const GCommandRef&. Returning the command unchanged, or returning what a base-class call gives back, always builds a new GCommandRef, so the reference count rises and falls per stage. The fix is to take the reference by value and hand it back. A caller that has no further use for its reference can move it in. A stage that returns command unchanged then moves it out instead of copying it. I prefer this to adding a second overload that takes an rvalue: it is one virtual signature, and every override already has to match it. It also has to be documented in the GPeripheral declaration.

Every override has to change together: the filters (booklet, n-up, scale, fit-to-size, watermark), FwTestPeripheral, FwTranscriptPeripheral, and the test subclass that overrides it. In FwTranscriptPeripheral I record the line before moving command into FwTestPeripheral::HandleCommand, because after the move it can be empty. I add <utility> for std::move. FwTestPeripheral still reads command after passing it to GPeripheral::HandleCommand, so there it has to stay a copy, not a move. A test should check that the transcript still records the right lines and that commands passing through unchanged keep the same identity.